The automatic form of quelmo_centre (`quelmo_centre HiPic/ slice TG/`) goes wrong when the sample is wider than the detector row. In that case the centroid estimate is off, and the reported centre rests only on the reconstruction scores. Those scores can mislead without any sign of it.

The automatic form should find the axis of such samples as well. When it cannot be sure of its answer, it should say so in one line on standard error, give the reason, and suggest a scan-form range to try.

Users also want the centre along a range of slices: `quelmo_centre HiPic/ first last TG/`.

Today `SearchAutomatically` builds its coarse grid around `fit.centre`, or around the middle of the row when the fit is not finite, and walks the scores from there. `ChooseCentre` then returns the centroid estimate if `EstimateTrusted` holds and the scores confirm it. Otherwise a fine grid around the coarse best decides. `EstimateTrusted` checks only that the centre is finite, the mass spread and the residual. When the sample runs past the ends of the row, the centroids stop following a sinusoid about the axis. The fit can then still pass those two checks, or at best it drops out and leaves the scores alone to decide. Nothing tells the user that the answer is shaky.

The root cause is that the centroid fit assumes the whole sample lies inside the row. I want a second estimate that assumes nothing about the sample: the seam of the half turn, fitted by mirroring views 180° apart (`FitMirror`). Which estimate leads, and where the grid starts, then becomes its own decision (`ChooseLead`). When both estimates agree, the centroid value is the centre. When the seam leads, the seam is the centre, even if the centroid disagrees. The centroid alone still needs the scores to confirm it. With neither estimate, the scores decide as before. The leading estimate's `start` replaces the old centroid-or-middle start. I also tighten `EstimateTrusted` so that the ends of the row must be nearly empty, with `fit.edge <= kMaxEdge`. Without that, a wide sample could pass for an object inside the row.

I could simply widen the score walk or trust the lowest score more. But the scores are exactly what misleads when the slice holds little but noise. So I measure how clear they are instead. `ScoresClear` asks for the lowest candidate, in rc order, to have a neighbour on both sides. The lower of the two neighbours must rise at least `kMinScoreRise` relative to it, and the lowest score must be positive and no more than `kMaxClearScore`. I write the comparisons so that NaN and infinite scores fail. A doubt is recorded only when the scores actually decide, meaning `ChooseCentre` returned the coarse best. An unclear minimum gives `kNoClearMinimum`. A clear minimum that sets a centroid-led estimate aside gives `kOverruled`.

The warning is a single stderr line that names the reason and a scan-form command. The range is the centre ±2, or the span of the two estimates widened by 1 when they disagree. It is clamped to 0.5 and n−1.5 and rounded outward to tenths. I print it only after the candidate lines and the centre line are flushed, and before the stack is committed. Only the automatic form sets `lead`, so the scan form never warns.

The rows form enters through `RunCentre` when argc is 5, ahead of the usual setup, and hands off to `RunCentreRows`. `CentreWordCountOk` and the usage text have to accept and describe it. `NameTakenByFolder` leaves the anonymous namespace, probably so the rows code can check its own stack name.

Tests should pin down several things. The mirror fit should find the axis of a sample wider than the row for several start angles, while the centroid fit is not trusted there. Empty input should not be usable. `ChooseLead` needs its cases covered: agreement, seam corrections of tenths, conflict, a wide sample, a shallow seam and a seam with a close rival, an opaque sample, nothing to measure, and a centroid outside the row. `ScoresClear` should fail when the lowest score sits at an end of the walk. The run test with the off centroid should now expect the right centre and an empty stderr.